ShellApplicationServices keeps a copy of the last splash duration and caption, along with two getters for them, and nothing appears to need them. Drop this dead state so the class only holds what showing the splash actually requires, and the code is easier to maintain.

Today ShowSplash stores the milliseconds in splashMilliseconds_ and copies the caption into splashCaption_ before it replaces splash_ with a new SplashPopup. SplashMilliseconds() and SplashCaption() expose those copies. The popup is already handed both values through Show, and Splash() still returns the live popup. So the copies probably serve only callers that no longer exist. This is part of a wider sweep of unused accessors, such as DctFilter::Height, ResumePoints::MemorySize, ScanConverter::EdgeCount and StripFill::StripsMade. I prefer removing these members outright to leaving them unused, since unused state tends to drift out of step with the popup's real contents.

I have to delete both members, both getters and the two assignments in ShowSplash. The rest of ShowSplash, the destructor and Splash() stay as they are. Before deleting, I need to grep the project and its tests for SplashMilliseconds and SplashCaption. Any test that checks those getters should check the popup through Splash() instead. Nothing new needs a test, but the existing splash tests must still build and pass.